When the view window's Connect button starts the link and the connection later fails or drops on its own, the button keeps showing "STOP" until something else refreshes it. The caption should follow the link's real state at once, so that the user always sees whether the link is running.

The view's interface tells the view about table changes and lets the main window show, hide and query the view. It does not tell the view when the link starts, stops, connects or is lost. TFormView updates its Connect caption in its own BConnectClick, not when the link changes state. A start that is refused later on the link's worker therefore leaves "STOP" showing. I am adding a pure virtual linkStateChanged to the interface. TClientMain::linkStateChanged already handles every state transition, so it forwards the call to view_ when the view exists, and TFormView answers by running updateConnectCaption. I prefer this to having the view poll Started() on a timer, because the notification path already exists and a poll would lag.

I am also dropping viewGeometry from the interface. The main window's closeEvent no longer copies the view frame into settings_.viewWindow. The view already writes its [View] geometry and visibility at shut-down, so the main window writing them too duplicates that work. TFormView keeps viewGeometry as a plain member, and the header no longer needs QRect. Other implementers of the interface, such as test fakes, probably need the new override. The test should use a refused port and check that the caption goes from "STOP" back to "Connect" once Started() turns false, with no stopwatch tick.